Rendering to standard output (-o -) is still held to --time-limit, even though such an output goes only as fast as its reader takes it, so a slow reader can get a good job killed. When a job like that fails, the message says "nothing was written", which is wrong because part of the output may already have gone out. A device named as input, on the other hand, is never timed, though it can run forever. Outputs written in place should not be timed, and their failures should say the output may be cut short. A named device should be timed like a file.

Right now `isStream` calls any named input that is not a regular file a stream, so devices escape the time limit along with FIFOs. The job place passed to the workers only says whether the input is a stream. It says nothing about the output, so a job writing to standard output is timed and gets killed if its reader stalls. I'll narrow `isStream` to FIFOs and sockets. A device has no writer whose pace we wait on, and something like an endless character device is exactly what the limit is there for. On the output side I'll mark the job as written in place using the output-file check, probably `isStreamOutput`. That flag turns timing off and goes into `JobPlace` as `writtenInPlace`. Deriving the flag from the output alone, rather than reusing the input test, matters because the two are independent.

The flag also has to change the error. A worker that dies on an in-place job can't promise "nothing was written". So `Worker::receive` and the burial path need the whole `JobPlace`, not just the folder, and need to say the output "written in place, may be cut short". The spooling in the render step should tell pipes from devices by `fstat`, not by whether `lseek` works. The --time-limit help text has to mention -o -. In the tests, a dying job marked in place should get the cut-short message while an ordinary one keeps "nothing was written". One race also needs covering: if a worker's answer arrives just before `stopForTime`, receive should still return that answer.